The build currently writes generated extension rows even when they are of poor quality: names like "未知" or "X 相关文件", MIME types used as names, untranslated English, and advice that sends emulator media to an archiver. A bad generated row should stop the build before anything is written, and each offending row should be reported.

Right now main reads the facts, calls build::generate, merges the generated rows with our own through build::merge, and then runs build::checkRecords over the merged set. Those rules apply to every row, so they cannot hold generated rows to a stricter standard. The generator is supposed to leave out what it cannot name. So a generated row that still has a placeholder name, a MIME type or extension as its name, English left untranslated, or missing Windows or Linux advice points to a fault in the builder or its tables, not in our data. I am adding build::checkGenerated and calling it on the generated rows alone, before the merge. That way our hand-written rows are not held to gates meant for machine output.

Each problem goes to stderr prefixed "kxsbuild: ". If there are any, I return fail with the count and "nothing written", so no partial output is left behind. Reporting every failure before bailing, instead of stopping at the first, lets one run fix many table gaps. To keep the gate from firing on rows it should not, the generator side also has to tighten. That means skipping unusable English names, stripping parenthesised remarks, treating "related" as a weak category, not taking generic MIME types' Chinese names, and choosing an advice kind by source. Tests should pin down that each gate fires on a crafted bad row, that clean generated rows pass, and that own rows never reach checkGenerated.